Text from a Mac, file names above all, often writes a voiced or semi-voiced kana as two characters: the plain kana followed by a combining mark (U+3099 or U+309A). Shift-JIS has no combining marks, so today the copy gets the kana plus a 〓 and a problem report, and "が" turns into "か〓". That pair should become the single precomposed kana that Unicode composes it to, and the joining should be noted the way other silent fixes are, with counts and lines. Nothing else should be normalised.

Right now the converter handles each code point on its own. A combining mark has no Shift-JIS form, so it becomes 〓 (0x81 0xAC) with the message "「゙」(U+3099) は Shift-JIS にないので 〓 にしました". For a file with decomposed kana, that means every dakuten gives a broken character and a problem line, even though the text means something Shift-JIS has. The marks come from decomposed input, not from bad input, so the converter should fix it, not report it.

I won't run full NFC. That would also rewrite compatibility ideographs and other sequences the user never asked to change. I'll keep a narrow table: a kana and the mark right after it give exactly the character Unicode composes. That covers hiragana and katakana, the iteration marks ゝ and ヽ, and ワヰヱヲ with the voiced mark, and only はひふへほ and ハヒフヘホ with the semi-voiced mark. A small function, joined_kana, gives the composed character or 0. Anything off the table is left alone: あ plus a mark, か plus the semi-voiced mark, half-width ｶ plus a mark, and the spacing marks ゛ and ゜ (U+309B/U+309C), which are characters of their own. In all of these the mark still becomes 〓 and is reported as now.

Adjacency has to be strict. A line end between the kana and the mark blocks the join, and so does a character the converter drops, such as U+200B. So the join has to be checked on the raw sequence, before any dropping. Only one mark joins. A second mark after が stays 〓. A mark at the start of the text has nothing to join to. Some composed results have no Shift-JIS code either, like ゔ (U+3094) and ヷ (U+30F7). Those should be reported under the composed character, not the mark, because that is what the user wrote.

The PostConverter works on a stream, so a kana at the end of one piece may get its mark from the next piece. It has to hold back a kana that could still take a mark until it sees the next code point or the input ends. Feeding the same input in pieces of 1 to 4 bytes must give the same bytes as the whole-string to_shift_jis. The report goes in the unseen notes with one line per mark kind, like the tab-to-space note. Each line gives its count and the first lines it happened on, for example "U+3099（結合用の濁点）を前のかなと合わせて一文字にしました：3 か所、1、4 行". It adds nothing to problems().

While I'm here, I want one place that says which symbol a control character shows as. Today that mapping probably lives in more than one place, such as the console filter and the shown-text code, and I still need to check which. control_picture gives the U+2400 picture for C0 and DEL, and 0 for everything else, including C1 and U+2400 itself. is_control stays wider than that: it is true for 0x85 and false for 0xA0. The callers then need to use these functions.

The tests should check the stream-piece equivalence across the case list. They should check every code point from 0x3040 to 0x30FF against tables written out from the Unicode composition data, so nothing extra joins. They should check the exact unseen messages and that the problem total is zero, and the control-picture bounds.